The same small RAII helper, which suspends theHold for a scope and resumes it on exit, is written out privately in at least three source files. One copy is even named HoldSuspension instead of HoldSuspended. The duplicated copies can drift apart, and each one carries a comment that really explains its call site, not the helper. I want one shared helper used everywhere, with the reason for suspending written where it is used.

Right now this file declares its own HoldSuspended class in an anonymous-scope block. Its constructor calls theHold.Suspend(), its destructor calls theHold.Resume(), and copying is deleted. SyncExclLights and SyncExclEffects construct one at the start. The exclusions file has an identical class with a different comment. The modifier-records file has the same thing under the name HoldSuspension, used in SetModSlot around ReplaceReference and in InstallModList. I'll move the class into a shared header, core/holdsuspended.h, under the single name HoldSuspended, and include it in all three files. Renaming to HoldSuspended fixes the naming split.

The behaviour has to stay the same. The helper keeps the same Suspend/Resume pairing and stays non-copyable, so every scope behaves exactly as before. The justifying comments move next to the call sites. Here that means both Sync functions, because the record-list changes aren't undoable and a partial undo would separate lists from references. In exclusions it goes into FindSceneNodeHolder. In SetModSlot the note about RefModsRestore moves there, while InstallModList already has a comment nearby. I should grep for any other local copies that get pulled in alongside the new header and could cause a redefinition. There are no new tests, just a build check and the existing undo tests.